Every machine carries its own copy of the noise patterns and the noise counter's sequence, and rebuilds them each time the sound device opens. These come from one LFSR run from a fixed start, so they are identical for every machine. That wastes several hundred kilobytes per machine and repeats the same work on every open, which hurts when many machines exist at once, as in tests. The tables should be computed once per process and shared. Uploads and the per-line noise counter must give the same values as now. A machine without sound should still read 0 from the counter.

Right now SoundState holds NoiseTables, one table of kNoiseTableSize bytes for each of kNoiseTableCount register widths, plus NoiseSequence with 65536 uint16_t entries. It also holds the LFSR's NoiseRegister and NoiseRow. OpenSound calls FillNoise(m.sound), which steps the register through the tables and then the sequence. UploadBuffer copies a table to the host for the noise buffer, and SoundLineStep reads the sequence at NoiseReadIndex. The LFSR always starts at Register 3, Row 0, so every machine ends up with byte-for-byte the same content. The whole block is about 640 KB of per-machine state that never differs between machines.

My plan is to pull the LFSR state out into its own small struct and move the tables and sequence into a separate patterns struct. StepNoise then takes only the register and row, not a whole SoundState. FillNoise starts a fresh LFSR locally, so the output is the same as the old run from startup. One accessor builds the patterns lazily with a function-local static, which C++ initialises once even if threads race. I allocate with new and never free, so nothing is torn down during static destruction while a machine might still read it. I considered keeping the tables inside each machine and only skipping the recompute, but that leaves the memory cost in place, and the memory is the main point.

Machine gains a pointer to the patterns, null by default, which OpenSound sets. SoundLineStep checks it: with no sound device opened, the patterns were never attached, so the counter returns 0. NoiseReadIndex still advances either way, because it stays in SoundState. UploadBuffer only runs when BufferPresent holds, so it can use the shared accessor directly. I still need to check whether anything besides FillNoise used the machine's NoiseRegister or NoiseRow after startup, for example save states or a reset path. If something did, it would now have to keep its own LFSR.

Other things have to change along with this. The machine header needs the new pointer member. The sound header loses the old fields, declares the two new structs and the accessor, and changes the StepNoise signature. The include path for the settings header also moves. Any serialisation that wrote the noise tables as part of SoundState would need a look too, since those fields no longer exist there.

For tests, the LFSR tests no longer need a TestMachine built with NoSound. They can step a fresh LFSR value directly and still expect the same first sixteen states and the same masking at narrower widths. The device tests should compare uploads and SoundLineStep against the shared tables. They should also keep checking that the first 4096 bytes of each of the eight patterns are 107 or 152 and that every sequence value stays below 0x8000. A case with a machine that has no sound, reading 0 from the counter, would pin down the null path.